There is no way to edit the source-control template file (the .SVCS file that defines the version-control menu) from inside the editor. Today a user has to open it by hand, get the DataBase, MenuItem, Command, Arguments, Environment and Query… keys right, and keep any extra sections intact. A dialog is wanted that shows the template named in the Sccs settings. It should let the user change its commands, database and user name, warn before switching to another template with unsaved edits, and report plainly when the file can't be written.

The SVCS file code I already have can parse a template into a vector of SvcsSection, each with a dataBase and a list of entries carrying menuText, command, arguments, environment and the four flags. SerializeSvcs turns them back into text with CRLF line endings and indented keys, and the existing tests already check that an unwritable file is named in the error. What's missing is anything that edits a template. I'd rather not put the editing rules inside the dialog itself, because then I could only test them through widgets.

So I'm splitting it in two: a plain template model that owns the path, the parsed sections and the edit state, and a dialog on top that only moves text between widgets and the model. The model works on the first section only. The dialog exposes one database and one list of menu items, but the file may hold more sections, and those must go back to disk unchanged. The alternative the current structures suggest, flattening every section into one list, would lose which section an item came from, so I'm not doing that.

There are several edge cases. A template path that doesn't exist yet has to open as empty, with zero rows. When it's written, it needs a section header, and I'll use [SVCS] so the result reads back cleanly. Values the user types are trimmed before they're stored, for command, arguments, environment and the database. "Modified" has to mean a real change. Erasing a row that isn't there, or opening a file, must not mark it dirty. Writing clears the flag.

Switching to another template asks first only if there are edits and the new path really differs. I'll compare the paths case-insensitively so new.SVCS and NEW.svcs count as the same. The save question names the current path, and a failed write produces "Can't write to file '<path>' !". That matches the wording the existing SVCS writer test expects.

The dialog reads SccsFile and SccsUser from the Sccs section of the settings store. On accept it writes the template and stores the trimmed user name back. Changing the selection in the list has to save the current row's fields before it loads the next one, or an edit would be lost. I'm also adding a gallery entry that writes a small git template to a temp folder, captures the dialog, and then removes the file and the folder.

The model tests go next to the existing SVCS file tests, each in its own temporary folder. One edits a two-section file: it checks that the row texts come from the first section and that an inserted and stored entry comes back trimmed. It also checks that the second section's database and menu text survive. Another starts from a missing file and changes templates with saving. It pins the exact serialized bytes, the case-insensitive comparison, the question text, and the new path with a cleared modified flag. A third points at a folder that doesn't exist and checks the error string. The dialog test covers selection, the flag checkbox for a following row, and that the stored template and user name are what was typed, trimmed.